Display labels on the diagram are a problem when text runs long or contains an ampersand. Long captions should be cut to fit the label's width and end in an ellipsis. An "&" should appear as itself, not be eaten as an accelerator marker. Text that already fits should be left untouched.

Labels made by TBaseDisplay::CreateLabel show channel and parameter names on the diagram. Today they probably pass the caption straight through to a Qt label. That means a long name either spills over or is clipped mid-glyph, and a lone "&" is likely read as a mnemonic prefix, so it vanishes or underlines the next letter. I want TDisplayLabel to work out what it actually shows from its width and font. It should cut the text with an elided form ending in the single ellipsis character U+2026, not three dots. It should also draw the text without accelerator handling, so "&" stays literal. Doubling ampersands before handing the text to Qt would be another option, but the elision width would then be measured on the wrong string.

For testing, the label needs an accessor for the text it shows. I'm calling it ShownText, and the logic behind it needs adding. The test pins three things. A 90-wide label with a long caption shows a shorter string that ends in the ellipsis. The cut string still starts with "Rock &". "A & B", which fits, comes back unchanged. Elision must run again whenever the caption or the size changes.